The fill proposal has two gaps. It cannot favour covering a centre's staffing shortfall before anything else, and users need a way to ask for that. Its fairness stage also weighs every candidate for every slot, which makes the search huge and slow. It should stay fair while finishing much faster.

Today SolveOptions has gapPerStage and a list of afterFilled stages. Each stage is only a name and one weight per slot, maximised over the slots the proposal fills. A shortfall objective cannot be expressed that way. Covering a shortfall means the value counts the hours filled for a part, summed over slots and candidates, up to what is missing, and nothing past that. So I am giving each stage a list of caps. Each cap is a weight, a cap value, and parts given as (slot, candidate or -1 for anyone, share). The solver then adds a column y bounded by the cap and by Σ share × choice. That is why the LP gets setColumnBounds. Caps sit beside the existing weights, so current stages keep working unchanged.

For speed I am adding fairnessCandidates, default 6, with 0 meaning every candidate. The fairness stage then weighs, per slot, the candidate already chosen plus a shortlist from a deterministic fair greedy. The earlier stages and the filled slots keep their optimum. Tests should pin down that the shortlists come out the same for the same problem, that 0 gives back the full set, and that a cap stops counting once it reaches its bound.